The GTK and X11 host tests each contain their own copy of the check that the page hears native background and foreground events when the window is minimised and restored. The copies have already drifted: only the X11 one settles for a moment afterwards. I want one shared check, so both hosts test the same behaviour and give the same messages.

In the GTK reward-video test, the current code checks `windowManagerRuns()`. If it is true, it registers `native.on('background')` and `native.on('foreground')` counters on the page. It then iconifies the window with `gtk_window_iconify` and waits up to 10 seconds for `window.__bg` to read "1". After that it deiconifies and presents the window and waits the same way for `window.__fg`. If no window manager runs, it prints that minimising was left out. The X11 test does the same with `XIconifyWindow` and `XMapRaised`, passes its own `step`, and adds a `runFor(0.5, step)` at the end. The only real difference between the two hosts is how they minimise and restore.

So I am putting the sequence in the shared host fixture, next to `evaluate`. It takes the page, an iconify callback and a restore callback, plus an optional step. Each test then passes only its platform calls. The GTK call passes no step, so the fixture's declaration probably needs a default for it, and I should check the header. The shared version keeps the X11 settle pause, which means GTK now also waits half a second after restoring. That seems harmless before the back-button click. The test should still require exactly one background event and one foreground event, and it should still skip cleanly when there is no window manager.